The Bank class declares the Wave 2.V load and store entry points and the archive serializer itself, so the core model depends on a file format. The Wave 2.V bank handling should sit with the other Wave 2.V file code. Loading and storing should behave exactly as before.

Today Bank exposes loadWave2V(const FxbFile&), storeWave2V and serialize(Archive&), and forward-declares FxbFile and Archive for that purpose. The codec source mixes two things. One is the per-program record decode and encode, which rightly belongs to Program. The other is whole-bank logic: the 'FBCh' chunk walk, the 65,536 announced-program limit, and the internal failure codes. I want Bank to be format-agnostic. So I move the bank-level loader and storer next to the Wave 2.V fxb declarations as free functions, loadWave2V(Bank&, const FxbFile&) and storeWave2V(const Bank&, ...). The codec file then keeps only the record codec. I considered leaving them as members, but the other Wave 2.V file code is the natural place for them, and the bank size constants live there too.

The refusal semantics must not drift. Refused headers leave the bank unchanged, and a fault met while reading the programs empties it. I am not changing these tests' expectations, only the call form, so this test file and the fuzzer move to the free function. The fuzzer needs the new header. decodeWave2V's throw now uses a shared code name instead of the removed local enum, so that name must be defined wherever the record layout is declared.